The header for storage devices and their device controllers has good comments, but they are written as plain `//` comments. The documentation generator therefore ignores them, and the generated API reference shows nothing for the file, its structs, the ZQMMDBDeviceInfo class or its methods. Sibling facade headers (DRUs, Centera, reservation release) are being moved to generator-visible comments, and this header should match. The existing descriptions should appear in the reference without any change to their wording. The paired overloads should read as one documented entry each.

Right now every description in this header is a `//` comment. That covers the file's purpose, MMDeviceControllerMsg with its password wiping, MMDeviceInfo's ownership of its controller array, the release-5.9 shapes, and the device-list response ownership. It also covers each method of ZQMMDBDeviceInfo. The generator skips all of this, so the reference lists these types and methods with no text even though the explanations exist. The class has no comment of its own at all. The fix is a documentation problem, not a behaviour problem. No declaration, signature or member changes.

The sibling headers set the pattern I want to follow. They open with a `\file` block, turn `//` into `///` on declarations, and add a one-line class summary above the facade class. For this header, the class summary is "Storage devices and their device controllers." That mirrors the file description, just as the Centera header repeats its own.

The part needing thought is the overloads. getdeviceList and freeGetDeviceList each come in two forms: one for MMGetDeviceListResp and one for Rel59MMGetDeviceListResp. Each pair sits under a single shared comment. With plain `///` placement, the comment would attach only to the first overload, and the Rel59 variant would appear undocumented. The same holds for activateControllerBySNRVolId/deactivateControllerBySNRVolId and isSNRPartitionBeingUsed/isSNRVolumeBeingUsed, which each share one description. I'll wrap each pair in a member group (`///@{` … `///@}`) so the one description applies to both. The alternative is duplicating the text above each overload. That would drift over time and is more noise than the grouping. getdeviceList70 stands alone, so it only needs `///`.

I keep the wording exactly as it is. That includes return-code detail such as "105 when an array cannot be allocated", the note that the response is cleared first, and that after a failure the devices read so far stay with count 0. The note that freeGetDeviceList leaves the header's error text alone also stays. These are contracts callers rely on, and rephrasing them while converting risks changing their meaning. The Rel59 structs below the release-5.9 comment keep that comment attached to Rel59MMDeviceController, which is the first declaration after it. That matches how it reads today.

A few edge cases matter. The group markers must pair up exactly, because an unclosed `///@{` would swallow later members into the group. The file-level block needs `\file` on its own line so the generator treats the header as documented. No trailing member comments in this file need the `///<` form. Nothing else in the code has to change. The other facade headers are being converted alongside, so they are not my concern here beyond matching their style.

There is no runtime test to write, since nothing compiles differently. The check is a generator run with warnings for undocumented members enabled. It should show no warnings for this header. Both getdeviceList overloads should carry the shared text, and the SNR pairs should be documented together. The build should also still compile cleanly, which confirms that only comment syntax moved.